When a long document prints to a PDF file, the page count offered in the print dialog comes from the document's own layout. The multi-threaded print lays the pages out separately, so the two counts can differ. The dialog should show the count of the layout that will actually be printed. That layout should be made once and then reused for the print, not made again.

Today PageLayout::print always calls the static PartPrinter::print, which lays the document out in parts on several threads and then draws them. The dialog gets request.maxPage from document.pageCount(), which uses a different layout, so page ranges can point at the wrong pages. To fix this, the dialog needs the part layout's count first, and the print then needs to use that same laid-out state. PartPrinter is becoming an object that holds its parts and its waiting threads, so the caller can create one, ask it for pageCount, and pass it into print. I am adding an optional PartPrinter* parameter that defaults to nullptr. Existing callers, such as the merge part path, keep the old behaviour. When a pointer is given, print calls parts->print in place of the static function. Only a forward declaration is needed in the header.

The edge cases are printers that are not PDF, and documents too short to cut. In those cases parts->print probably returns nullopt and the normal layout draws the pages, which is why PrintLayout falls back to document.pageCount(). A test should check that the count shown in the dialog equals the number of pages printed when parts are passed. It should also check that a null pointer behaves as before.